The tracer mass-balance tests check that solute from the rain is either still held in the snow cover, the leaves and the soil, or has left with the runoff. They only cover runs without glaciers. With dynamic glaciers switched on, part of the solute sits in the glacier's snow, firn and ice, and nothing checks that it is conserved there. Nothing checks either that a run on one process gives the same glacier solute grids as a run on three. I want a test that covers both, so that tracer handling on glaciated cells does not quietly lose mass or drift between parallel and serial runs.

Today `AccountedShare` adds up three stores, consnow_.asc, coninter.asc and conunsat.asc, each summed plainly with `Sum` and divided by the number of active zone cells. It then adds what left day by day from the runoff or outlet statistics and compares the total to what came in with the rain. That fits a catchment without glaciers. On a glaciated cell the model probably splits each cell into a glacier part and a glacier-free part, and the solute in the glacier snow, firn and ice lives in its own grids: consnowg.asc, confirn_.asc and conice__.asc. The current sum would miss that solute completely. It would also count the glacier-free stores at full weight even though they only cover 1 - g of each cell.

So the accounting needs to weight every store by the cell's glacier share. I'll add a helper, `Weighed`, that reads the cells with `Cells`, which also returns the number of levels for stacks, and multiplies each value by g or by 1 - g. The cell index is i / levels, which assumes stacks are laid out cell-major with all levels of a cell next to each other. That matches how `Weighed` indexes them, but I should confirm it against `Cells`. The shares get clamped to [0, 1] so that nodata or a slightly off value in glacier_fraction.asc can't produce negative weights. The loop also stops once the index passes the glacier vector, so a short share grid can't read out of bounds. When no shares are given, `Weighed` falls back to `Sum`, and the glacier stores are skipped entirely. That keeps the existing tests unchanged: the glacier parameter defaults to empty.

I could have added a separate accounting function just for glaciers. Extending `AccountedShare` with an optional glacier vector is simpler, though. The runoff and concentration handling stays shared, and the glacier-free formula is the same function with a weight of 1 - g. Weighting the cell values, rather than trusting the model to have already scaled them, follows from what the grids hold: they are concentrations or amounts per part of a cell. That is my reading, and the test itself will confirm it if the balance closes to 1e-6.

For the scenario I'll build on `GlacierEdits` and `WriteGlacierGrids` from tests/support/glacier_example.h. I'll add two text edits to the control file. The first sets the linear storage constants to 0.0001 so the glacier storages drain instantaneously and hold no solute the test can't see. The second changes "2 1" to "2 6", which I read as moving the glacier's yearly evaluation so it falls after the run, so glacier geometry does not change during the test. Both edits depend on exact control-file text. If the example control file changes, the edits will silently do nothing, so I should check that the edit helper fails loudly on a non-match. `RunTracerExample` needs to accept extra edits and a glacier flag. That probably means changes in the runner support header that I still need to make or verify.

The test runs the same setup on 1 and 3 processes. It compares conunsat.sta and the three glacier solute grids byte for byte, then checks that the accounted share on the one-process output is 1 within 1e-6.

The test also needs a positive check that consnowg.asc is nonzero. Otherwise a run where the glacier snow took no tracer would pass the balance trivially, and the glacier weighting would never really be exercised.